The exported function that writes every held full-text batch in a loop exists mainly for a test helper. It sleeps between batches and stops early once held writes are stopped. The held-writes API should shrink to what the worker-pool writer needs. The tag test should drain held batches itself, deterministically and without pauses.

Today `write_held_batches` loops over `write_held_fulltext` with `kHeldFulltextBatch` inside `state.with_store`. It returns when nothing is left or `held_writes_stopped()` is true, and it sleeps `kHeldPause` between rounds. The TagGone test's `write_held` just calls it and asserts ok. That ties the test to a public loop that carries pacing and shutdown logic a test does not want. I plan to drop the function and its declaration from the header. I will fold the description of its behaviour into the comment on `write_held_later`, since that now describes the writer on the worker pool directly. `write_held_later` probably loops on its own, and I still need to confirm that its body no longer calls the removed function.

In the test, I drop the held_writes include. The helper loops on a `more` flag, calling `write_held_fulltext(s, kHeldFulltextBatch)` through `with_store` and asserting each status is ok. It has no sleep and no stop check. A failing batch ends the helper through ASSERT_TRUE instead of spinning. I must make sure `write_held_fulltext` and `kHeldFulltextBatch` stay reachable through the remaining includes. The tests should still show that the tag's note_tags rows are fully written after the helper runs.